The fuzz target for the JSON escaping only checks the GBK output for control characters. It never checks the UTF-8 body the service actually receives. GBK double-byte characters or odd byte runs could leave a quote unescaped or a stray backslash after conversion and end the string early. The fuzzer should catch that.

Today the harness escapes the fuzz text and checks that every byte of the escaped result is at least 0x20. When the text survives a GBK to UTF-8 round trip unchanged, it also checks more in the plain_gbk branch. Neither check looks at the bytes after GbkToUtf8, which is what goes out. A GBK trail byte can equal the backslash byte, and invalid sequences may be replaced or dropped during conversion. So a quote the escaper handled in GBK might not stay escaped in UTF-8.

I'll convert the escaped text with GbkToUtf8 and walk it while counting the run of backslashes. Every quote must follow an odd run. The body must also not end on an odd run, or the closing quote added later would be swallowed. Counting runs is the right test rather than looking only at the byte before the quote, because "\\\"" and "\\\\\"" differ only in parity. I skip inputs containing NUL, since the conversion probably doesn't treat embedded NULs faithfully. The check must hold for all other input, not only the plain_gbk cases.